Some controls need to be left out of the Tab and Enter order while a click still reaches them. Only the product entry form can do that today, and its helper knows only HCText. Three entry controls each keep their own copy of the rule for which focus changes count as moving between fields. Both behaviours should be shared by every window and control, and should work for any control that takes typing through a focus proxy.

Right now FrmProd_save has a private setTabStop and isTabStop. Both use qobject_cast to find an HCText and reach its inner box through hWnd(). HCText, HCCombo and HCDat1 each carry the same file-local isFieldMove. That function treats popup, window-activation and menu-bar focus reasons as not a field move. I want both pieces next to MoveFocus and ListNavKey in the shared focus helpers, with the declarations in the header. The proxy is what matters here. Probably HCText hands its focus to the inner box by proxy, so I can use focusProxy() instead of casting to one class. Any widget with a proxy then works. SetTabStop sets StrongFocus or ClickFocus on the control and also on its proxy if it has one. IsTabStop reads the policy from the proxy when there is one.

The form's calls become SetTabStop. The three entry controls drop their local copies and call IsFieldMove, and its rules must stay exactly the same. A test should check two things. After SetTabStop(false), an HCText is skipped by Tab but still takes a click. A plain combo box, which has no proxy, should behave the same way.